The picture output dialog's browse button has an ID named IDC_PIC_BROWSE, which doesn't say what it browses for. The button picks the output folder for IDC_PIC_FOLDER. The name should make that relationship plain, in line with the folder control it serves, so readers of the dialog code and tests don't have to guess. The numeric ID and the dialog's behaviour must not change.

Today CBWPrnSerupDlg lays out a first row made of IDC_PIC_FOLDER and IDC_PIC_BROWSE. It adds the browse control as a Button. In OnCommand it reacts only when the id is IDC_PIC_BROWSE, the event is PageEvent::Clicked, and a m_chooseFolder callback exists. It then calls that callback with the current text of IDC_PIC_FOLDER. The button exists only to fill the folder field, but the bare "BROWSE" name hides that. I'll rename the constant to IDC_PIC_FOLDER_BROWSE and keep its value of 3351, so resources, event routing and anything matching on the number behave the same. I'm not adding an alias for the old name. A clean rename means the compiler flags every stale use instead of letting two names drift.

The declaration in the header changes along with its three uses here: the Layout row, the Add call and the OnCommand guard. Both tests refer to the old name and need updating. The page test clicks the button and checks the chosen folder and the cancel path. The window test checks the button is shown. Their expectations stay as they are, since behaviour is identical. Passing tests will show the rename is complete and that the click still reaches the folder chooser. Any other references to IDC_PIC_BROWSE elsewhere in the project still need a search.